Scorex's Zolnar career totals keep per-player statistics but no skill ratings. Nothing ranks players by how well they do against each other, overall or within a game type. Each merged Zolnar match should feed ratings under "Overall" and under the type's own category for the ranked game types. A team match's losing teams should be ordered by whatever decides that game type's winner.

The shared career core is gaining match archiving and rating. Every module now has to pass its list of rating categories to the TotalsCore constructor. It also has to implement two hooks: one says which categories a match counts in, the other gives the score that orders a team match's losing teams. Brakk simply maps every game type to its own category and uses frags. Zolnar can't do that, because only some of its game types have a ranking of their own. So I'm keeping a fixed table of five names: Tournament DeathMatch, Tournament Team Game, Capture the Flag, Domination and Assault. ratingCategories puts "Overall" first, then those five in table order. ratingCategoriesOf compares gm.gameType against gameType(name) for each entry and returns {0, k+1} on a match. Any other type gets just {0}; that covers single-player matches, as the comment says. I look the types up by name instead of by raw index because Zolnar's type numbering doesn't follow the category order.

teamScore follows how each type picks its winner. Domination uses score, Capture the Flag uses flagCaptures, and the rest use frags. Assault returns nullopt because it has only a winner, so its losing teams tie. The order of the category names has to stay stable, since the ratings file probably keys on it. Tests should check each type's category pair, that unranked types give only "Overall", and the teamScore field chosen for each type, including the nullopt for Assault.